The main window's File menu offers only Exit, so from the main screen there is no way to reach the journal features that other screens offer. Users should find the journal entries in the main window's File menu too, placed before Exit, matching the rest of the app.

Right now the MainWindow constructor builds the File menu with addFileMenu, appends the mnuExit item wired to mnuExit_Click, and then calls addSharedMenus for the rest of the menu bar. Nothing in that path puts journal actions into File. The journal entries probably live in a shared helper declared in app/journalshell.h. Calling that helper here keeps the items and their behaviour in one place, which is better than rebuilding the actions inline or adding them to addSharedMenus, since that function builds other menus and is shared across screens.

I call addJournalItems(file, this) right after the File menu is created and before Exit is added, so Exit stays the last item. I pass the window as the parent so the journal actions can use it for dialogs. I still need to check that the helper does not add its own separator or Exit item. A test should confirm that the File menu holds the journal actions before mnuExit, that mnuExit is still last, and that Exit still closes the window.